The screenshot helper for the docs' variants can only capture the main window, in light or dark and with or without focus on Download. The dialog that appears when the top button offers several videos has no capture at all, so its documentation images have to be made by hand and drift out of date. I want the helper to be able to open that dialog, filled with a few sample links and with the top button showing a real site name, and save just the dialog's screen area, like the other variants.

Right now the tool parses two optional switches, --dark and --focus-download, out of the argument list. It expects exactly one remaining argument, the output path. It builds the real form, lets it settle, and grabs the screen rectangle from form.frameGeometry() through the form's screen. Everything it captures is the main window. The multiple-videos dialog only exists once the form is asked to offer several links, and nothing here ever asks. So there is no way to picture it under the same palettes and scale factors.

I'll add a third switch, --multiple-videos, parsed the same removeAll way, and add it to the usage message. When it is set, I give Button1 a plausible label ("Download from Vimeo"), since the dialog is probably opened from that button and the shot should read naturally. Then I call offerMultipleVideos with three sample links: a Vimeo URL, a YouTube one, and a generic page. That exercises the different kinds of entry. I then locate the dialog with findChild<MultipleVideosDialog *>() and keep a pointer to whichever widget is being captured. The grab uses that widget's frameGeometry while still going through form.screen(). I prefer finding the child over having offerMultipleVideos return the dialog, because this keeps the form's interface untouched for a screenshot tool. It does assume the dialog is parented to the form and shown without blocking. I need to check that offerMultipleVideos doesn't run a modal exec(), or main would never reach settle(700).

One edge to check is findChild returning null if the dialog is created elsewhere or lazily. Dereferencing that would crash, so I should confirm how the form creates the dialog. The switch combines with --dark and QT_SCALE_FACTOR. A useful check is running the binary with --multiple-videos and confirming the PNG covers only the dialog and lists all three links. The screenshot script will probably need a new variant that passes the switch.